Every audio packet a writer hands to the vocly connector makes a full round trip through the connection's client loop and waits there. Its turn comes only after the received messages, events, timers and state requests queued ahead of it, and the writer is held up even when nothing needs to be waited for. Writers should be answered on their own thread without that queueing. Only the first packet of a message should wait, because the link needs to know whether the stream could start. Results, error texts, time-outs and the "signed in elsewhere" behaviour must stay as they are.

Today `clientLoop` keeps the `ClientContext` as a local and is the only task that touches it, while `state_` is also read and reset by `connectLoop`. Its `Select` covers received messages from `chGotMessage_`, write requests from `chWrite_`, disconnect, stop, state requests, delivery failures and the timeout timer. `WritePacket` sends a `PacketWrite` on `chWrite_` and then always blocks on the reply. While no connection exists, `connectLoop` answers writes itself: "Not connected", or "Client is not running" through `refusedWhileKicked`.

So a middle packet of a message, which only needs `sendPcmPacket`, waits behind incoming audio handling and every other case of that loop. All the encoding and queueing for all writers also runs on that one thread. Only a stream start has a real reason to wait, because its answer comes with the stream id or a failure.

I'll move the connection into a member `conn_` guarded by `connMu_`. The lock is never held across a hand-over or a wait. `handleWrite` becomes a plain function that runs under the lock on the writer's thread, returns the error and sets `awaitStart` when `startStream` leaves the request buffered. `WritePacket` then waits on the reply only in that case. Another option would be to keep the channel and stop waiting for replies, but that throws away the per-packet error the link relies on. A larger queue would not remove the serialisation. Handling messages moves to the read loop under the same lock, and delivery failures are noted by the delivery task. The client loop shrinks to timer, disconnect, stop and state.

The timer needs care. The client loop now reads the deadline under the lock and then waits without it, so a writer or the read loop can arm or move the timer while the loop sleeps. Those callers set `timerMoved` and, once the lock is released, `wakeIfTimerMoved` does a `TrySend` on `chTimerWake_` so the loop re-reads the deadline. The timer may also have been stopped or moved between that read and the `Select` firing. So on expiry I check again under the lock that `timeoutTimer` is set and already due before calling `handleTimeout`. After `channelAuthorize` arms the first timer I clear `timerMoved`, because the loop reads that deadline itself.

Edge cases: with `conn_` null, `handleWrite` now gives "Not connected" and logs `kNotConnected`, which replaces the case in `connectLoop`. A kicked client answers "Client is not running" through `kicked()` without logging, so 3009 stays the reason. `dropConnection` answers a buffered start with "disconnected", clears the tracer and resets `conn_`. A writer waiting on that reply still has `chDone_`. State replies become copies taken under the lock. `connectLoop` must read `authState`, and reset the state, under the lock too, and its `logError` call now takes the lock as well. The old loop closed `deliveries` at the end. Where that close now happens, and the delivery buffer of 50, still need a look in the stream code.

Tests should cover several things. Two concurrent writers: the second gets "Outgoing message is starting" while the first still waits for its id. Later packets return without passing through the client loop. A write while disconnected, and one after being kicked, each get the right answer and the right logged fault. A timeout still fires when a writer arms the timer while the loop is waiting with no deadline, and it does not fire after the timer is stopped. Stopping while a start is pending answers "disconnected". State requests and writes running together do not deadlock.